When the app can't take its single-instance lock, for example on a full or read-only disk or without rights to the folder, it acts as if another copy is already running. It should instead tell the user the system's actual reason, in Russian.

Today QtPlatform::acquireSingleInstance returns only the bool from QLockFile::tryLock(0), so every failure looks like "another copy holds the lock." I can tell LockFailedError, which means genuinely taken, apart from other errors. But Qt gives no errno for a lock file it could not create. So I want a helper in the files code, next to systemReason, that probes the folder itself. It creates an exclusive temp file, writes 64 bytes and fsyncs. A full disk usually still has room for an empty file's entry, so creating an empty file would pass. It also treats a short write as ENOSPC, closes, unlinks, and returns systemReason(err), or nothing when the probe works. The function then returns Held, Taken, or a failure built from that reason, with a fallback text for when the probe oddly succeeds.

Callers of acquireSingleInstance probably need updating to the Result type. The test should check the reason strings for a full disk, a read-only disk and a missing folder, nullopt for a good folder, and that no probe file is left behind, including on the full disk.